The background-jobs test meant to prove that a stopped job's posts are dropped can pass without proving it. It may stop waiting before the first job has posted anything. The test should check delivery only after those posts have been made.

Today the test waits for the first job to begin and then starts a second job. It waits until `jobs.IsRunning()` turns false, checks `firstStopped`, waits 20 ms, and expects only "second's end". `IsRunning` probably tracks only the current job, so it can turn false once the second job finishes while the first job's thread is still coming out of `WaitForStop`. In that case the 20 ms wait can run out before the first job calls `Post` and `PostEnd`. The comparison then passes whether or not those posts would be dropped, and a late delivery could land after the check.

I add an atomic `firstEnded` that the first job sets after its last post. The test waits for it alongside the wait on `IsRunning`. Once it is set, anything the first job posted is already queued, so the 20 ms wait is a real chance for it to arrive. I keep the wait on `IsRunning` and the check of `firstStopped`. I reword the comment by the wait to say the first job's posts are queued by then. The test still pins down that a stopped job's `Post` and `PostEnd` are both dropped and the new job's end is delivered.